When a run goes back to an earlier step, the work area cannot show the picture that step had. The only way back is to redraw from scratch, and that loses the run's highlights. The run window needs a way to keep the work area's picture for each step and put it back when the user returns to that step. This should cost little memory however much was drawn.

The run window interface, VentanaEjecucion, can reserve a side panel and open its own step. It has nothing for keeping what the work area looks like. EstadoPrincipal draws through a LienzoMemoria, which already remembers every primitive since the last clearing so it can repeat them on a printed page. That makes it the natural place to take a snapshot. Copying its vector per step would be costly, so I'll share the primitives through a shared_ptr plus a count. This works because primitives are only appended between clearings. I rename the private Recordar(Trazo) to Guardar to free the name for the snapshot.

In the interface I expose an opaque RecuerdoDibujo base. The run code holds it and only the window that made it reads it. EstadoPrincipal downcasts it to its own DibujoDelArea. RecordarDibujo returns null when a surface of the caller's own, such as a test's or an export's, is in place, and MostrarDibujo then ignores the memento. Restoring drops the moving parts. A picture past the memory limit leaves the surface untouched. NuevaArea becomes public, probably for callers that need to build the area first. Tests should pin down three things: restoring after more drawing, restoring after a clearing, and the null result when a surface of the caller's own is in place.